In the dialogs with a data grid and in the result tables, pressing Enter while the grid has focus and no cell is being edited does nothing useful. The grid takes the key, so the window's default "OK" button never answers it, and users have to reach for the mouse. Enter inside an open edit should still store the value. Two more problems: after a commit with Tab, a grid that does not navigate cells with Tab leaves the focus where it is instead of moving to the next control. And F2 or a double click opens the cell with its whole text selected, so the first key typed wipes it out.

At present keyPressEvent handles Return and Enter outside an edit by calling moveRight when enterAction is MoveRight and then always accepting the event. Because the grid accepts it, the key never reaches the dialog, and the default button set with setDefault never fires. That behaviour is right for the data sheet, where Enter belongs to the grid, but wrong for the small dialogs and for ResultTableWindow. I want a per-grid setting that is off by default. When it is on, keyPressEvent ignores Enter and returns before the Enter action, so the key passes on to the window. Enter inside an open edit goes through the delegate, so it still commits and applies the Enter action. Each dialog that should use this (xrkase, henhenf, retudel, parekos, sampleCheckGrid, the result table) turns it on at construction.

The moveAfterCommit handler currently replays every key into QTableView::keyPressEvent. When tabKeyNavigation is off, the view's own Tab handling does not move between cells, so a Tab that commits an edit leaves the focus stuck in the grid. That breaks the Tab order the result table and parekos rely on to reach their buttons. For Tab and Backtab in that case I call focusNextPrevChild myself. I go backwards for Backtab, and also for Tab with Shift held, because Shift+Tab can arrive either way. All other keys keep replaying into the view as they do now.

For F2 and a double click, QTableView::edit opens the line editor with the text selected. I override edit and call the base first. Only when it succeeds and the trigger is EditKeyPressed or DoubleClicked do I take the delegate's lastEditor, deselect it and put the caret at the end. I leave typing edits alone, because startTypingEdit already follows the replace mode. Since the override hides the other edit overloads, the header needs a using-declaration for QTableView::edit.

Tests should cover these cases. With the setting on and no edit open, Enter triggers the default button. With an edit open, Enter commits without closing the dialog. With the setting off, Enter still applies MoveRight. A Tab commit with tab navigation off moves the focus forward, and Shift+Tab moves it back. F2 opens the editor with no selection and the caret at the end.